The line writer only produces UTF-16LE bytes. For UTF-8 output, including the terminal, a sink then reads those bytes back into code units before writing UTF-8. That means undoing a byte split and dropping a byte-order mark that was only added to be thrown away. The writer should instead hand characters to whichever output form is chosen, with UTF-8 and UTF-16 treated as equals. The UTF-8 bytes that result must not change.

Today `Utf8Sink` is a `ByteSink` that sits on top of another sink. In `writeBytes` it puts units back together from byte pairs, holding a half-unit in `pendingByte_` across blocks. It uses `started_` to drop a leading U+FEFF. It then drops every U+000D, joins surrogate pairs, turns lone surrogates into U+FFFD, and flushes `target_` at the end of each block. The only reason for the byte-level state is that `print`, `writeChar` and the other writers speak bytes. The UTF-8 path therefore encodes to UTF-16LE and decodes it again at once. I would rather the writers pass code units to an encoder and let the encoder own the output form. Keeping a UTF-8 sink on top of a UTF-16 writer is exactly the round trip I want to end.

So this header loses `Utf8Sink`, and its implementation and the `base/utf16.h` include go from the source file. `ByteSink` stays as the byte layer under the encoders, and the top comment says so. The line writer signatures and `LineStyle::out` move to the encoder type, and the latter no longer defaults to standard output. The output choice in main moves to the encoder type too. The tests carry over to the new encoder. They must show the same UTF-8 whether units arrive together or one per flush. A CR LF must become LF, a U+FEFF must be kept, and lone high and low surrogates must become U+FFFD. A high surrogate still pending at the end must never be written. A target that fails must stick with `ENOSPC`, leaving "a\xC3" in it.